Across the lesson scenes, the text cursor is put in place by writing XI1 and YI1 by hand as two separate lines each time. That is repetitive, and it is easy to set one coordinate and forget the other. I want one clear, documented way to position the cursor, used the same way everywhere.

Right now every scene that starts a text column does its own pair of assignments to the State: s.XI1 gets the left margin and s.YI1 gets the last-line position. In this file, StartWorking puts XI1 at the given xi1 and YI1 at s.GY2, and RunTheoremPractice uses 72 and 30 before it writes the question. The same two lines show up in dozens of scenes, and none of them says what XI1 and YI1 mean.

I will add one small helper next to Write in the shared text module. It sets both values and has a short comment in the header. Then I replace every pair with a call to it. I am not folding this into Write or ClearScreen, because some callers position the cursor without writing anything yet. Others, like StartTextColumn and FoldedRectangleProblem, set XI0 separately. Nothing should change in behaviour, since the helper does exactly the two assignments. A test should check that XI1 and YI1 end up at the given x and y, and that XI0 and the pen are left as they were.